The texts in the category tooltip cannot be translated. When a user hovers over a category row, the tooltip can say "(no text)", "1 item" or "%1 items". These strings are built as fixed literals, so a localized build still shows them in English, and translation tools never pick them up. The same problem exists in the storage gauge, the load messages and the map import/export messages. These tooltip strings need to become translatable in a way that lupdate can extract, and the tooltip's content and behaviour should otherwise stay the same.

The file-level free function CategoryTooltip builds the tooltip text from a category's text, the engine and a row index. An empty text becomes the placeholder "(no text)", and the item count is written as "1 item" or "%1 items", followed by up to kTooltipNames shortened names and, when there are more items than that, an ellipsis. All of these are QStringLiteral, so they never go through tr. The free function has no QObject of its own. The only QObject is TTooltipFilter, and that is the wrong translation context for a free function.

I want a named context, and the cheapest one is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. This needs QCoreApplication. I will use the same pattern in the other message files so each gets a context named after its file. QCoreApplication::translate with a repeated context string would also work, but the macro keeps the calls short and gives lupdate a clear context.

Naming the struct CategoryTooltip matches the file, but it clashes with the free function. Inside the anonymous namespace, the unqualified name in TTooltipFilter's eventFilter now finds the struct, so that call has to be written as ::CategoryTooltip. A comment next to the struct should explain why. Inside the function body, CategoryTooltip::tr resolves to the struct's static member.

The separator ": " and ", " stay as they are. They are punctuation and are not meant for translators. The "1 item"/"%1 items" split is kept instead of switching to plural-form tr with %n. That is a known limit, but it leaves the current output unchanged.

A test should check that, with no translator installed, the tooltip still reads "(no text)" for empty text. It should also read "1 item" or "N items" followed by the names, and the help event should still show the tooltip for a hovered row.